When the flite speech engine is activated, it should only check that flite is installed. Creating the speech engine itself costs memory and time that start-up should not spend, so the engine should be built the first time it is actually needed, and only once.

The wanted behaviour is that TFliteSpeechEngine::Activate only confirms flite is available. The QTextToSpeech object that does the speaking should be created lazily, the first time something like Voices() needs it. It should also be reused after that, not rebuilt on every call. I can't be sure how Activate behaves today without rereading it, but the aim is to keep start-up light, so the creation has to sit behind first use.

The test pins this down through the engine's children. It activates the engine, and if Activate fails it skips, so machines without flite don't fail. Right after activation it expects no QTextToSpeech child. Calling Voices() should then return more than one voice and leave exactly one child. A second Voices() call should still leave exactly one child. I'm using findChildren because it sees the engine from outside, without adding any test-only hook to the class.